The demo program lists devices and sends a few commands, but it never shows a new device being paired into the home. Add a pairing step after the commands, show the device list again, and make the exit status fail if pairing fails.

Right now main prints the device list, sends the commands (lock and so on) with waitFor after each one, and then prints the value of devices 1, 6 and 3. The exit code depends only on whether g_notifications reached expected. Nothing covers bringing a new node into the network, so the demo leaves out a core workflow. I plan to put the pairing logic in a separate function, probably in another file, and only declare int demoPairing() here. That keeps main short and keeps the inclusion details out of this file.

After the commands I print a Pairing header, run demoPairing, and call listDevices again so the new device is visible. I place this before the "After the commands" readout, so that readout still reports the same three ids. demoPairing returns 0 on success. The final return now requires both that notifications reached expected and that paired equals 0, so a failed inclusion cannot pass unnoticed. A test should check that the exit status is nonzero when pairing fails, even if every notification arrived.